The main window implements a pile of one-off host interfaces, and each dialog brings the book back on screen its own way. The text import clears the edit box with a bare mode number, the new-company dialog clears it and fixes the menus by hand, and import, archive, restore, load and new company each redraw the grid slightly differently. The file-menu names also mislead: FileOp runs any operation, while RunFileOperation handles only three. I want one consistent "the book's rows changed, show it again" path, typed file operations and clearer names, so these windows behave alike and stay easy to change.

Today Main derives from TextExchangeHost and CodeWindowHost as well as BookViewHost, FilterHost, CompanyHost and the rest. ImpExpForm gets Main as its TextExchangeHost only to read workingFolder() and to call ShowImportedTransactions. MaintainCodes gets Main only for AutoSave and Reports(). When a transaction import starts, ImpExpForm reaches into book_.ledger.Window() and calls ClearEntryFields(5) and then UpdateMenuState. NewCompany does the same pair through its host, asks the host for FilterDialog(), decides create-or-edit by comparing CmdOK's caption with CreateCaption, and checks AutoSave and FileChanged itself before calling SaveTheFile.

The grid refresh is spread out too. ShowArchiveChanges recalculates the query totals, zeroes SelectedMark, calls SyncQueryScrollBar() and RefreshQueryGrid, then shows the totals labels. ShowLoadedBook does nearly the same, puts the current filter on the filter dialog and fills the named-filter combo. ShowNewQueryIndex clears the edit box, updates the menus and syncs the scroll bar to 0. Each copy differs a little, and that is how these paths drift apart.

My plan is to merge the callers' calls into two verbs on the book's window and its view. The first means "rows changed". It empties the edit box and disables the record commands, so no caller has to pass a mode number. The second shows the book again from a starting point: the top for a new company, or the scroll bar's current value for import, archive, restore and load. It draws the page explicitly, because the scroll bar only moves when its old place no longer exists. Loading a book and making a company also put the current filter on the filter dialog and into ComboMainFilters. With these in place, TextExchangeHost and CodeWindowHost can go. ImpExpForm takes the report desk's folder and a BookViewHost, MaintainCodes takes the ReportDesk itself, and CompanyHost gets a call that shows a new company instead of handing out the filter dialog. I could have kept the host interfaces and routed each through shared helpers, but then the narrow hosts would stay as pass-throughs with nothing of their own.

The new show path does not call RecalculateQueryTotals the way ShowArchiveChanges did. Before I drop it, I need to confirm that restore, archive and import already leave the query totals current. Otherwise the totals labels would show stale sums. The autosave check moves onto the book, so Main's own SaveIfAutoSave and the AutoSave override go away. NewCompany keeps an explicit mode set by its two show entry points rather than reading a button caption.

On naming, FileOp becomes RunFileOperation and takes the FileOperation enum instead of an int. The old import/archive/restore runner becomes RunImportOrArchive, and PrepareFileDialog takes the enum too. The wiring in the archive file, OpenDataFile, the menu clicks and the Import form's callback all need updating. So does ResetEntryFields(int), whose only use was mode 5 and which becomes a plain "new transaction defaults" call. The enum comment should say the numbers are what the import window reads from LblFileOp.

Tests should cover several cases. A transaction import empties the edit box, disables the record commands, keeps the grid at its scroll position and refreshes the totals labels. A restore returns its result and redraws the grid where it stood. A new company shows the grid from the top with the current filter's name in the combo. ShowNewQueryIndex still syncs the scroll bar to 0. Editing company details saves only when autosave is on and the file changed.